Long fuzzing runs that free many large blocks end up holding hundreds of megabytes of reserved address space, because freed large reservations wait in quarantine in a fixed number of slots whatever their size. In a 32-bit process this makes large allocations fail that should succeed. Lookups of large blocks also slow down as freed entries pile up in their table. And when the fuzzer reports a leak, it gives only a byte count, with nothing to say where the leaked blocks were made. I want bounded quarantine, steady lookups, and leak reports that name allocation call sites.

Today `ReleaseLarge` decommits the freed block's data pages and parks the reservation's base in `s_largeQuarantine`, a ring of `kLargeQuarantine` slots. The oldest entry is released only when its slot comes round again. The ring bounds the count of reservations but not their size, so 64 freed blocks of tens of megabytes each keep all of that reserved. A later `VirtualAlloc` with `MEM_RESERVE` in `Allocate` then returns null and the fuzzer sees an out-of-memory result that the input never earned. Freeing also marks the hash entry with `block = 1`. That tombstone is reused by `LargeInsert` but stepped over by lookups, so a run with many frees lengthens every probe.

For the quarantine, I will record each reservation's size next to its base and keep a running total, with a cap of 128 MB. Before parking a freed reservation, I evict from `s_largeNext` onward until the new one fits, then evict whatever sits in the slot it takes. A reservation larger than the cap on its own is released at once. The reserved size is `header->pages + 1` pages, counting the guard page, and the decommit still covers `header->pages` pages, as before. I prefer this to simply shrinking the slot count, because it ties the quarantine to the one resource that actually runs out. As a second line of defence, if a large reservation still fails, `Allocate` empties the whole quarantine and tries once more. That emptying takes `Lock`, so I need to check that `Allocate` is not already holding it at that point.

For the tombstones, I will route removal through one function that counts them. Once the count reaches a quarter of `kLargeSlots`, it copies the live entries (those with `block > 1`) aside, clears the table, and reinserts them at their hashed positions. The copy buffer is static so that the heap does not allocate from inside itself. Rehashing on demand is simpler than backward-shift deletion, and with the quarter threshold it runs rarely.

For leak reports, the caller re-runs the input to confirm a leak, and that is where tracking belongs. `FuzzHeapTrackStart` clears a fixed table of 256 entries and turns tracking on. `Allocate` notes each block with its size and up to six return addresses, found by walking frame pointers and stopping when the chain does not move upward. `Release` strikes blocks off before deciding whether they are large. `FuzzHeapTrackReport` turns tracking off and, when asked, prints the survivors for addr2line. If the table fills, further blocks go unnoted; that is acceptable for a hint. Tracking has no lock, and it runs only during the single re-run.

Elsewhere, the runner has to call start and report around the re-run. Targets whose file layer finishes writes on other threads get an `asyncIo` flag that skips the per-input leak check, because their memory legitimately comes and goes after the input. The assertion wrapper can use the same frame walk to give more than one caller.

Tests should check several things. Freeing many large blocks of varied sizes never leaves the quarantine total above the cap. A block over the cap is released straight away. Lookups still find live blocks after repeated rebuilds, with no live entry lost. A deliberate leak in a re-run prints its size and at least one caller. And memory freed before the report prints nothing.